Top-level windows that open beside the main window, such as dialogs or tool windows placed relative to it, can end up partly off the screen. This happens when the main window sits near a screen edge or the window is large. They should open centred on their owner but stay fully inside the screen's usable area, so nothing is cut off or out of reach.

The geometry helpers here already convert between QRect and app::WindowRect with RectOf and QRectOf. ApplyPlacement restores a saved placement, but nothing positions a fresh top-level window relative to an owner and keeps it on screen. I'll add PlaceOnScreen(window, owner). It takes the owner's screen and returns early if there is none. It centres a rect of the window's current size on the owner's frame geometry. It then clamps that rect with app::FitInside against the screen's availableGeometry, passing the wanted size as the fallback. The same FitInside logic already fits MDI windows, so screen placement stays consistent with it and I don't write a second clamp in Qt terms.

The window manager's frame isn't known before the window shows. So I shrink the available rect by 8 pixels on the right and 32 at the bottom, which leaves room for borders and a title bar. How FitInside handles a window larger than the area, shrinking it or only moving it, still needs a look. Callers that open top-level windows need to call this before showing them. A test should cover an owner at a screen corner and check that the result lies within the shrunk area. It should also check that a centred window that already fits is left at the owner's centre.